When an optimisation profile is applied and one tweak's value changes but its history row cannot be written (for example because the disk is full), the run still comes back as a success. The registry now holds a value that the history does not show. The reply should then report the run as not successful, and its message should name the tweak whose row was lost and give the reason. Profile runs should also follow the same rule for concurrent changes and leftover pending history that single tweak changes already follow, so the history stays in the order the registry changed.

Today `apply_optimisation_profile` takes the database, the machine and the console as three separate arguments. Those are the pieces `RecordedRun::open` used to take. Single-tweak paths such as `change_tweak_recorded` and the fullscreen switch already take a `TweakWorkplace`. In those paths the failure to write a history row probably only reaches the console as "Failed to record history: …". The profile summary counts the tweak as applied, because the registry write itself succeeded, and it ends with success set to true.

That summary hides a real inconsistency. The value changed, and the history has no row for it until the pending entry is settled by a later change or start. A user who reads "2 tweaks applied, 0 failed" and sees success would not know that one change is missing from the history. So the run result has to carry the row failure as its own condition. It is not a failed tweak, because the tweak did take effect. It is a reason the whole run is not a success.

`RecordedRun::open` now takes a `TweakWorkplace` that includes the change lock. It takes the lock before the database lock and settles pending entries left by an ended process, so those entries land in the history ahead of this run's rows. I am moving the profile apply onto that same workplace. I could add the change lock as a fourth loose parameter, but the workplace already groups machine, db and console for the other recorded paths. Passing it keeps the signatures uniform and keeps the lock-then-settle order in one place. `restore_from_point` gets the same treatment, since it is also a multi-tweak run over `RecordedRun`.

On the reply itself: `failed` stays 0 and `applied` stays 2, because both tweaks were written. Only `success` flips to false. The message keeps its usual "2 tweaks applied, 0 failed" head and appends "; the history row of <tweak name> could not be written (the disk is full)". The console line on stderr, "Failed to record history: the disk is full", still appears exactly once. A machine without a registry has nothing to settle, and opening the run must not trip over that. A poisoned database must still fail with the poisoned error even though the change lock is now taken first.

In this fixture I add a `ChangeLock` member and a `place()` helper that builds the workplace from the sim machine, the db, the console and the lock. Every existing call goes through `place()`, including the not-found and poisoned-lock tests. The restore-point, recorded-change and fullscreen fixtures need the same member and helper, because the workplace now requires the lock. The shared `refuse_history_rows_of` support helper lets a test make the database refuse rows for one tweak id with a chosen message.

The new test refuses rows only for `advertising-id`, creates a profile with `game-dvr` and `advertising-id`, and applies the profile through a quiet console while capturing stderr. It pins the exact stderr text and the exact JSON of `record_json`: applied 2, failed 0, the zero counters, success false, and the message naming `find_tweak("advertising-id")->name` with the reason in parentheses. Comparing the whole JSON text also fixes the key order and shows that no other field moves. In the restore-point case the test should also check that the restored value really is back in the registry despite the lost row.